The per-page logic objects behind the pages (pointer edit, stick adjust, preference, mouse cursor and others) use "Core" names, and the pages keep them in `_core` members. Their base class is `PageLogic`, pages reach them through `logic()`, and comments already call them "a logic". A reader meets two words for one idea and has to work out that a "core" is a page's logic. I want every page's logic class, its header and the page's member for it named as logic, to match `PageLogic`, with no change in what any page does.

Today `PointerEdit` builds a `PointerEditCore`, hands it to `LogicPage` and keeps a typed `_core` pointer by casting `logic()`. Every read goes through `_core`: `arduinoPorts`, `selectedPort`, `changeAddress`, the `recordA` and `recordB` fields, and `flashEEPROM`. The record fields are bound with pointers-to-member of type `QString PointerEditCore::*`. `StickAdjust`, `Preference` and `MouseCursorSetting` follow the same pattern with their own Core classes. The code works. The problem is vocabulary: the base is `PageLogic`, the accessor is `logic()`, and the comment above `writeIfOpen` talks about reaching "a logic". Besides the `core/` directory, only the concrete classes, their headers, the member variables and a few `QPointer` locals say "core".

The fix is a plain rename, done everywhere in one pass. `PointerEditCore` becomes a Logic-suffixed class, and its header is renamed to match. The page member becomes `_logic`. The same treatment applies to the stick adjust, preference and mouse cursor classes and to any sibling pages that still need a look. I could add type aliases and leave the old names in place, but then both names would live on indefinitely, and that is the confusion I want to remove. The `core/` include directory keeps its name. I am only changing class, file and member names inside it, not moving code between folders.

Several spots need care because they carry the type and not just the variable. In `PointerEdit::buildBody` the `field` lambda's parameter type is a pointer-to-member of the logic class, and the two `&...::recordA` and `&...::recordB` arguments must change along with it. Inside `flashEEPROM` there is a `QPointer<PointerEditCore> self` guard that must name the new type, or it won't compile. In `Preference` and `MouseCursorSetting`, the `writeIfOpen` helpers and the slider lambdas take a `QPointer` named `core`. I'll rename those locals to `pageLogic`. A bare `logic` would shadow the inherited `logic()` inside member lambdas and read ambiguously.

Behaviour must stay identical. The constructor still calls `setObjectName(QStringLiteral("pointerEdit"))` and the dropdown is still built only when `arduinoPorts` is non-empty. `_noDevice` visibility still follows that same emptiness, and `_modify` is still enabled only when `selectedPort` is non-empty. The modify button still starts `flashEEPROM` without waiting. Object names like `portDropdown`, `recordA`, `recordB`, `modifyButton` and `exportLogButton` keep their strings, so anything that finds widgets by name is unaffected. The `QPointer` guards in `writeIfOpen` keep skipping the write when the logic has already gone.

Beyond the page sources, other places need the same update. These are the page headers that declare `_core`, the logic headers whose class names and include guards change, and every `#include "core/...Core.h"`. The build file list probably names the renamed sources too. Any tests that construct these logic classes directly or include their headers will need the new names. I'll grep for `Core` and `_core` afterwards so no page is left half-converted.

Since nothing should behave differently, existing tests are the main check. They should build against the new names and pass unchanged. That covers `recordCommand`, the write-error path when no port is selected, the modify button's enabled state, and the preference and mouse-cursor sliders writing only while their logic is alive. If a test for the pointer page is missing, a small one is worth adding. It would build the page, set `recordA` and `recordB` through the named fields, and check that the values reach the logic. That pins down the pointer-to-member wiring, the part of this rename most likely to go wrong quietly.